The service password's hashing and comparison live inside the database maintenance code, so any other place that needs to check the maintenance password has to copy them or depend on maintenance. I want this logic in one shared spot that everything uses, behaving exactly as it does today.

Right now db_maintenance keeps a private sha256Hex helper and a public servicePasswordMatches. That function hashes the typed text, trims and lower-cases the stored digest, returns false when the lengths differ, and otherwise ORs the byte differences before deciding. dbPasswordDigest reads SERVICE/DBPASSWORD with the hash of the built-in password as the default and a literal 65 as the length, and CompressDB calls servicePasswordMatches. I am moving the hashing and the comparison into a config-level service_password unit as passwordDigest and passwordMatches, plus a PasswordDigestBufferSize constant. This is cleaner than exporting sha256Hex from maintenance, which would keep config-level logic tied to the database layer.

The default and the trimming and lower-casing in dbPasswordDigest stay the same. I still need to check that the new constant equals the 65 used today, and that passwordMatches still trims and lower-cases the stored side and rejects digests of a different length. I will remove the old declaration from the header, and the maintenance test needs the new include and the new name. It should pin down that a stored digest of "new" accepts "new" and rejects the fixture's Password.